Some lines in the PDF document tests, and in neighbouring test and layout files, run past the project's column limit or are wrapped in ways the formatter would not produce. Because of this, running the formatter on these files is not a no-op, and reviews pick up layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in what the tests check.

Two spots in this test file are not formatted the way the formatter lays them out. In the table of non-finite number cases, the font size entry and the text position y entry each put the lambda and the expected message on a single line that is too long. Every other long entry already breaks after the lambda and puts the message on the next line, aligned under the lambda. In ColoursScaleFrom255AndClamp, the EXPECT_EQ splits its first argument across two lines and aligns the "rg\n" piece under it. The formatter would instead break right after the opening parenthesis, so that the whole expected string fits on one line and content sits on the next.

This is a layout-only pass, so I reflow these spots to what the formatter emits and change no tokens. The case table keeps the same entries in the same order with the same expected messages. The colour check still builds its string from c.stroke and compares it with content. The same pass touches the text-split tests, the script-printing tests and the cheque layout code, and there too only line breaks and spacing move. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.